When the program sits in a folder whose name is not valid UTF-8 (say a Latin-1 "Mensapläne" on a UTF-8 system), the folder name the system reports for the program leads to no folder. Settings and the weekly plan then end up somewhere the user didn't expect, and nothing says so. I want such a start to behave like an installed program, keeping its data in the user's folder. The start-up status line should say that the program folder was not found, where the data lives instead, and the likely cause.

Today `SettingsStore::load` takes the program folder as a `QString` and chooses the data folder from it. When that folder can't be used, it falls back to the per-user `AppConfigLocation`. A name that is invalid UTF-8 does not survive `QFile::decodeName`, because the bad bytes are replaced, so encoding it again gives a path that doesn't exist. The fallback probably kicks in for that reason, but the user isn't told, and nothing separates this case from a normal read-only install. There is no way to rebuild the original bytes from the decoded string, so repairing the name is not an option. The right move is to accept the per-user location and report it.

In `load` I'll set a `programFolderNotFound` flag on `Loaded`, taken from whether `QFileInfo(programFolder).isDir()` is false. A read-only but existing folder still counts as found, so the flag stays false there. On the UI side, the start-up report needs to carry the folder used instead. `startUpMessage` then adds a notice naming that folder, and its cause explains the encoding problem. When a cache-file notice also appears, this cause should win over the cache-file cause, because it is the more basic problem. The notices themselves still stack. Whatever builds the `StartUpReport` from `Loaded` still needs a look so that it fills in the folder.

The existing `dataFolder_followsWritability` test gets a `subfolder` column holding raw bytes. The test has to create that folder with POSIX `::mkdir` on the encoded bytes, since Qt's string-based API can't name it. It then passes `QFile::decodeName` of the path as the program folder. The new row expects the per-user `appPath`. For every row, the test checks that `programFolderNotFound` is true exactly when a subfolder is in play, which keeps the flag false for the existing writable and read-only cases.